The settings dialog's Profile tab is always disabled. The operator cannot pick one Kernel connection's interface profile there, and cannot edit it. The pages for sounds, alert-kind sounds, event sounds, ranges, alarms and interface options are only empty holders. The dialog should list the available profiles and preselect the current one. It should fill these pages from the chosen profile and, on OK, write the edits back into that profile before saving the rest of the configuration. Cancel must still discard everything. Operators need this to set up alert sounds and display options per connection without editing profiles by hand.

At present the Options constructor calls loadProgram() and then disables form->tab_Profile outright, with a comment that the profile side comes later. The class holds only the Kernel and web-service connection lists and their current rows. The form's profile pages are bare stack pages with no widgets. The real gap is the whole profile side: nothing loads profiles, nothing shows their settings, and nothing saves them.

On the header side I need several new pieces. There is a loadProfiles() that fills the srcProfile combo from ProfileManager and a QMap<int, SharedProfile> keyed by id, and it enables the tab only when at least one profile is offered. There is a chosenProfile() helper that resolves the combo's current item and returns null for none. There is a saveProfile() step for save(), which runs under the profile's write lock before Settings::set, so OK still commits everything and Cancel still drops everything. The profile combo needs the combo-changed slot, and event sounds need the add-event button slot and page_profile_sound_events_addEvent. That last one appends a widget and removes the event's code from the combo, so the same code cannot be added twice.

A single QStandardItemModel of sound files, filled from SoundController's file list, is shared by every SoundAlertWidget instead of one model per widget. An EvtModel supplies the event choices. Both models are owned through unique_ptr. I keep the alert widgets in a QList in page order. The page order is not the kind order, because rows 12 to 14 carry kinds 13, 14 and 12. So I pair each widget with its category through the alertKindRows table (kind minus one into sounds.category), never by index. Event widgets I collect back from the layout with qobject_cast, because the operator can add them at runtime. When saving, I write only values that differ, with the storeChanged overloads, so an untouched profile is probably not marked modified.

The form gains the group boxes, check boxes and scrolled layouts, and the dialog needs new includes. Switching the combo must reload every page. That includes emptying the event layout, and the scrolledRows stretch sits outside that layout, so emptying it does not lose the stretch. Tests should pin down several things. With no profiles the tab is disabled. The widget in row 12 edits kind 13, not 12. Adding an event removes its code from the combo. OK changes the profile while Cancel leaves it untouched.